Partial panoramas (files whose XMP metadata says they cover only part of the sphere) go wrong when the picture is larger than the driver's texture limits. The decoder shrinks the picture first, and only afterwards is the metadata judged and the panorama padded out to a full sphere. So the metadata is checked against the shrunken size rather than the file's real size, and the padded result is not planned to fit the driver's limits. Such files should be judged at full size and shown correctly placed within what the driver accepts.

Today DecodePanoramaImageFile decodes through a plain imagedecode::ReducingSink bounded by TextureLimitsOf(driver), then hands back the raw XmpPacket. LoadPanoramaTexture passes that packet to PlacePartialPanorama only when xmp.found. There gpano::JudgePacket runs against the decoded image's dimensions, which are already reduced. For drivers without an OpenGL texture matrix the picture is then padded, and the old PictureAtSize helper gives up unless the image has exactly the expected size. So a reduced picture probably misses both the judgment and the padding. The cause is ordering: the decision comes after the only moment when both the full size and the limits are known.

I want that decision inside the sink's chooseSize, which sees the full picture size before any pixels are produced. I will subclass ReducingSink as PanoramaSink, read the XMP from input.work(), and judge the packet against the full width and height. A packet that carries a problem becomes an Ignored verdict. When the driver pads and coverage is Partial, I compute gpano::PadToFullPanorama with the sink's limits() and decode straight at the padded picture size. Otherwise I fall back to ReducingSink::chooseSize. A Judged flag stops repeated calls from judging twice. PadsPartialPanoramas replaces the file-local PlacesWithTextureMatrix so that the decoder and the placement step agree.

The caller receives a PanoramaMetadata, filled only when decoding succeeds. PlacePartialPanorama is then called whenever placement is requested. A default verdict, as for files without XMP or files decoded by the engine, must therefore be neither Partial nor a warning, and that needs a look. Tests should pin down that an oversized partial panorama is judged at its true size and padded within the limits, that the OpenGL texture-matrix path still returns a sphere placement, and that a bad packet still warns.